Three things in the cabinet are not pinned down and need to hold. First, the demo's and a stopped replay's games rank in tables of their own: once the player takes over, the list, the saved table and the congratulation box must be the player's alone. Second, when the disk fills or a file-size limit bites while a sitting is recorded, the last and best games on disk must still replay, recording must catch up once space returns, and each stretch of failure must be reported only once. Third, without a home folder, nothing may land in the current folder.

Today the cabinet fixture, CabinetGame, takes a sitting and an optional kept best game, and always uses a fresh "user" folder under its own temporary folder. For the full-disk case I need the player's data folder to be one I prepared beforehand, such as a folder with a small file system mounted on it. So I give the constructor a third parameter, the user folder. It falls back to temp.path / "user" when empty, and it is set in the initializer list before the cabinet is built.

For the tables, I check two paths. The demo crashes and ranks under "JANE". Then the player plays a lower score. The list must show only the player's row, lblScores[2] must be empty, there must be exactly one box, and the player's score must be in the saved table. A replay stopped by a key must drop its "REPLAYED" rows at once. The player's next game must then write Cavewing.txt beside the program with exactly one full-table row for JANE. Probably the cabinet has to keep the demo and replay tables in memory and swap back to the player's table when the player takes over. That needs a look in Cabinet itself.

The full-disk test is the delicate part. A file-size limit set with RLIMIT_FSIZE applies to the whole process, and crossing it raises SIGXFSZ. So each scenario runs in a forked child. The child first calls launch({"--version"}) so it starts up the way the program does, which is probably where that signal gets handled. The child's standard error goes into a pipe, and I count lines there: exactly two, one for each stretch of refusal. The child exits nonzero if any of its own test parts failed, counted from the part count at entry, because the test may already have failed before the fork. A signal death is reported by number. I could use CaptureStderr in-process instead, but a real limit or a real full disk can kill the process or corrupt shared state, so forking is more honest.

playThroughAFullDisk refuses from the start. It fills the table with 15 rows of ACE at 999999 so that only recordings are written. After that, any recording present on disk must parse. When space is allowed again, last-game must reach within 64 grid points of the current grid, and the best game that was refused earlier must now exist. Then it refuses again while 600 keypresses grow the last game past what the disk takes. The cut file must still parse and hold at least as many events as before. After one more allow, it must hold at least 600 more events. For the size limit, the first refusal is 0 bytes, and the second is last-game's size plus 100, so the growth overshoots partway. For the real disk, I mount a 64k tmpfs and fill it page by page with a filler file. When the mount is not permitted, the test skips.

The no-home test clears userDataPath and switches the current directory to an empty folder. It plays one game twice: once with a writable program folder and once with appPath under /proc, where nothing can be created. The score must still rank as JANE. The current folder must stay empty, no last-game may appear beside the program, and the table must appear there in the writable case.

Other code has to follow. The recorder must keep a playable file when writes fail partway, retry later, and report once per failing stretch, not once per tick. The ranking rule that only a save actually made may show the box, as sibling tests demand, fits with this too. I add includes for fork, pipe, rlimit, mount and std::function.